Encoding a long record list is meant to run in two halves on two threads at once, but the Cp932 converter was written for one thread at a time. Its decode and encode lookup tables start empty and are filled the first time a character is seen. Two threads can therefore read and write the same entry together, which is a data race. Concurrent encoding, and decoding too, must be well defined and give exactly the same bytes and characters as a single-threaded run. Unencodable input must still be refused.

Today `decodeInto` reads `table.pair[code]` or `table.single[b]` as plain array elements. When it finds `kUnknown`, it asks ICU through `askDecoder` and writes the answer back into the same slot. `encodeInto` works the same way on `table[c]`, with 0 meaning "not asked yet", and stores whatever `askEncoder` returns, including `kNoCode`. This lazy fill is fine on one thread. Once `encodeRecords` hands the second half of a long list to another thread, both threads may touch the same entry: one writes while the other reads. Even if both would write the same value, that is undefined behaviour for plain `char16_t` and `quint32` objects.

I want every load and store of a table entry to go through `std::atomic_ref` with relaxed ordering. A mutex around each character would be far too costly in the inner loop. Filling the tables eagerly would mean asking ICU for every pair code up front. Per-thread tables would repeat all the ICU work. Relaxed ordering is enough because an entry is self-contained: nothing else is published through it, and any two threads that fill it compute the same answer. The only need is that an entry is read and written whole, never torn. The sentinels `kInvalid` and `kNoCode` are stored like any other answer, so "no character" is cached as well. This needs `<atomic>` and C++20. I should also confirm that plain array elements meet `atomic_ref`'s required alignment. Whether `askDecoder` and `askEncoder` can safely be called from two threads is a separate matter, and it still needs a look on the ICU side.

A test should encode a list long enough to be split, and compare the result with the concatenated encodings of its single records. It should also place an unencodable character in the first half, in the second half, and in the last record, and check that error 1002 is raised each time. Running the test under a thread sanitizer would show whether the race is really gone.